Saving the settings file either works or fails with no reason given, and a full disk can leave the file cut short or damaged. A failed save should name the file and the system's reason. The file on disk should always stay either the old version or the new one, whole.

Today TSettingsFile holds a QSettings directly on the real path. Flush calls sync and returns only whether status() is NoError. QSettings works on the file itself and does not expose why a write failed, so a caller cannot tell the user anything useful. Also, a full disk is not guaranteed to leave the old file intact. Rather than pass a bare bool around, I will have Flush return a QString that is empty on success and otherwise carries a message naming the file with native separators plus the reason. That message then has to reach the caller that saves the settings, which probably means SaveSettings in the main window stops being private and void.

My approach is to let QSettings work on a copy inside a QTemporaryDir that I own. The constructor keeps FPath, copies the real file into the work folder, and restricts the copy's permissions to the owner. FSettings becomes a unique_ptr because it has to be built after that copy exists. If the real file cannot be read, the copy fails and settings simply read as empty. If the temporary folder is not valid, I fall back to opening the real path directly. Flush then syncs the work copy and moves it into place using checked writes and a rename, probably through a helper that writes atomically. An AccessError is reported as "Cannot write" with the target path. A FormatError on a damaged file is not treated as a failure, because sync rewrites the file anyway.

Tests should check three things. A full or read-only target leaves the old file byte-for-byte intact. The returned message names the file. Keys that differ only in case still collapse to one key.